The benchmark file has two fixtures, the export one and the answers one, that each write attempt rows straight into a SQLite store file. Each carries its own copy of the same long INSERT into the intento table and the same eight bindings drawn from Intento(n). Only the four counts at the end differ: right, wrong, "no sé" and unanswered. Any change to the intento schema or to the shape of the sample attempt has to be made twice, identically. I want one place that writes an attempt's row, with each fixture giving only its own counts, and the rows written must stay exactly as they are now.

Today, Exportacion's fill lambda and Respuestas's fill lambda each prepare a QSqlQuery with a twenty-column INSERT into intento. The columns are id, uuid, instalacion, ficha, nombre, examen, intento, inicio, fin, minutos, puesto, the puntuacion fields, promedio, puntaje, aciertos, errores, nose and omitidas. Both statements use the same literals: examen 1, 75 minutes, 'aula-3', 540, 8.5, 550, 545 and 17.25. Only the last four values differ, "19, 8, 2, 1" for the export and "120, 60, 10, 10" for the answers. Inside each loop, the code builds a TIntento from Intento(n), binds positions 0 through 7 (n, Id, Instalacion, Ficha, Nombre, n again for intento, Inicio, Fin) and calls Ejecuta. That block is copied word for word in both fixtures.

The need is only to remove the duplication. Other test files are already moving shared fixture setup into InstalacionConAlmacen, where both AlmacenSqlExf and AnalisisDeAlmacen now get their folders and configuration from one base. The benchmark should follow the same idea for its attempt rows.

I'll add a small class, FilaIntento, just above Llena. It holds a prepared QSqlQuery on the given QSqlDatabase, and its constructor takes the tail of counts as a const char*. The fixed part of the statement stays a QStringLiteral, the counts are joined in with QLatin1String, and the closing parenthesis follows. Inserta(n) then does the Intento(n) lookup, the eight bindings and Ejecuta.

I considered a plain function that returns a prepared query, plus a second function that binds it. A class keeps the query and its binding order together, so nobody can bind against a statement with a different layout. I also considered binding the four counts as parameters instead of joining them into the text. That would add four more binds per row and change the statement's form. Keeping them inline as literals means SQLite receives the same SQL text as before, apart from how the string is put together. The counts are fixed per fixture anyway, and these are trusted literals from the code, not outside input.

I need to be careful about a few things. The query must be prepared on the connection that Llena hands to the lambda, inside its transaction, so the object should be built inside the lambda exactly where the old `a` was. The section query `s` and the answer query `r` lose their shared declaration with `a` and each become their own QSqlQuery on db. The binding indices must stay 0 to 7 in the same order, with n bound twice. The joined string must end up as "... 17.25, 19, 8, 2, 1)", with no doubled or missing comma. The fixed part ends in "17.25, " and the counts are passed without a leading comma, so that works.

Nothing else in the benchmark uses these rows. The sections and answers still bind n as intento_id, so the ids must stay equal to n, and they do. There is no unit test for a benchmark. The check is that both fixtures still fill their stores, that Ejecuta reports no errors, and that the exported and analysed results match what they were before. A quick way to confirm the rows are unchanged is to open a filled store and compare a few intento rows, including aciertos through omitidas, against the earlier values.